The start-up clearing of what a crashed run left behind acts on weak evidence in several places. It can end an unrelated process: a daemon whose group and session carry the crashed program's pid after another process took that pid. It can treat a stopped run (SIGSTOP, a debugger) as gone and remove its output. It can take mount ids of different kinds as proof of a new mount and remove a file that is not the recorded one. It can drop another machine's entries whose time was never written. Clearing should act only on proof, and say so in tests.

The clearing looks at each ledger entry of a crashed run. A child entry names the program's pid, and the clearing looks for what the program left in a group of that id. It ends what it finds there if the process started after the program. A crashed run's pid can be reused, though. A later process with that pid can call setsid, making a session and group of its own id, start a daemon there and exit. The daemon then sits in a group of the recorded id and started after the recorded program, yet it has nothing to do with it. Group id and start time alone are not enough. The ledger also has to record the session the child ran in. Then a group whose session is not that one is left alone. That is why record_child probably needs a third argument and a LedgerEntry gets child_session. The existing call in ARunThatEndsRemovesItsOwnWorkFolderOnly has to pass it too; a 0 there is fine, since nothing in that test depends on it.

For the daemon test I need a real reused-pid shape without waiting for pid wraparound. A forked starter calls setsid, forks a daemon that pauses, writes the daemon's pid down an O_CLOEXEC pipe and exits. I read its line with a time limit and check the daemon's pgrp and session both equal the starter's pid. Then I write a program entry with the starter's pid but this test's session. After clearing, processes_ended must be 0 and a pidfd poll on the daemon must stay quiet for a while. The entry should still be struck off, since its program is gone. The daemon is not my child, so its ChildReaper only kills it.

A stopped process has state 'T' in its proc entry. Any liveness check that reads the state, and counts only running or sleeping states as alive, would call a stopped run dead and remove its output. A SIGSTOPped run still runs. The test stops a Holder's process, waits until its entry reads 'T', and points a crashed-looking entry at it. Nothing may be removed, and the ledger must keep the entry unchanged. It sends SIGCONT afterwards so the holder can end.

Mount ids come in two kinds, which I take to be marked by a 'u' or 'm' prefix: one a later mount may reuse, one that none reuses. When the recorded inode differs, a differing mount id is probably read as "remounted, so the old file is gone". Ids of the two kinds are not of one series, so a difference between them proves nothing. The test records the other kind, with a wrong inode, and expects the file kept and the entry dropped. It skips where the kernel names no mounts.

Entries of another machine or PID namespace wait a week by their recorded time. One with recorded_at 0 on another machine has no known age and may belong to a run still going there. So it is kept like a fresh one. The table gains a time_unknown case, and foreign_kept rises from 4 to 5.

Beyond the tests, the clearing code has to compare sessions, accept stopped states as alive, and compare mount ids only within one kind. The ledger has to write and parse the session field. Those parts still need a careful look as I make them.